Once a package is installed, nothing remains to say what went onto the drive. There is no note of which archive was unpacked, its digest and size, or which files it placed and what each holds. Later work needs that knowledge to check an install or update it. The install should leave a record listing the package and every regular file it placed, with paths below the application folder.

Today the package placer's unpackAndPlace only passes the call through to m_extractor.extract and returns the result as it comes. The extractor is being taught to report each regular file it writes, with size and SHA-256 taken while the bytes stream out. Those paths are relative to the extraction destination, though, and a record has to name files below the application folder so it still means something after the destination is forgotten. So the placer keeps m_appRoot. After a successful extract it rewrites each PlacedFile path as the cleaned, root-relative form of the absolute destination joined with the file's path, using '/' separators. Failures come back untouched, and placed is empty for them anyway.

The placer also needs the archive's own digest and size. Hashing it again here is cheap because it was just read and is probably still in the file cache. It is simpler than threading a hash through libarchive's reads. If Sha256::ofFile cannot read the archive, packageSha256 stays empty. The installer then skips the record with a warning and does not fail an install that otherwise succeeded. A test should install a zip holding a folder, an empty file and a symlink. It should check that the recorded paths sit under the portable folder, that the link is left out, and that each digest matches the bytes on the drive and the package's hash.